When an exception ends the process on a thread other than the main one, and the main thread records it, the record reads as if std::terminate raised it. It should name the thread the exception came from, so that people reading the log can tell where the failure happened.

Today RecordTerminationOnMainThread takes only the std::exception_ptr. The comment above it describes the path: the exception gets queued behind whatever already waits on the main thread, the main thread records everything in order, and then this thread ends the process. It returns false when nothing waits there or the main thread makes no progress for EndingGraceSeconds. With only the exception to go on, the record cannot say who sent it, so every such record names std::terminate.

I plan to add a std::shared_ptr<TObject> Sender parameter that defaults to null. That keeps existing callers compiling, and a null sender keeps the present "std::terminate" record. A shared_ptr fits better than a raw pointer because the object standing for the thread has to outlive the handoff to the main thread, while the calling thread is on its way to ending the process. The header then needs <memory>. The function stays noexcept. I still need to check what creates the thread object and whether the adoption hooks installed from InstallWakeUp are where it comes from. Tests should pin down two cases: a record with a sender names that sender, and a record without one still says std::terminate.